In the main window, wrapped result texts are cut off when the window is narrow, the screen is small or the font is large. The window should never be shorter than its wrapped texts need at its current width, so every line stays readable.

Today showEvent only settles the tab order on first show and then hands off to QMainWindow. Nothing keeps the panels area from shrinking below what its content needs. Of the two panels, the result panel's labels wrap, so their height depends on width. When the window is short of room, the layout can squeeze the panels' place below the input panel's own least height. Also, a window does not grow taller by itself when narrowing makes text take more lines. So I put a floor on panels at show time, using fraMain's minimumSizeHint height. I also add a resizeEvent override that calls totalHeightForWidth on the central widget's layout at its current width and sets that as the central widget's minimum height.

I prefer the layout's own height-for-width answer to estimating line counts by hand, because it takes fonts and margins into account. I skip the work when there is no central widget or no layout. I only set the minimum when the needed value is positive and differs from the current one, so a resize does not retrigger itself. The header needs the new override declared. A test should narrow the window and check that the central widget's minimum height grows, and that the panels never go below the input panel's minimum.